Importing bookmarks from a browser freezes the main window while the browser's files are read and parsed. A large Chromium "Bookmarks" document, a big places database, or a slow disk can hold the window for a long time. During that time the progress does not update, Abort does nothing, and closing the window is not noticed. The reading should happen without blocking the window, so the run stays responsive and can be aborted or stopped by closing. Bookmarks read before a damaged line should still be kept. A failure must still be reported through the usual error handling.

Today every import procedure reads its browser file on the window's thread. NS_Add calls findPlacesDatabase or findOperaBookmarkFile directly. Chromium_Add calls findChromiumBookmarkFiles. Places_GetUrls and Chromium_GetUrls call readPlacesDatabase and readChromiumBookmarks. NS_GetUrls and Opera_GetUrls call readBrowserFile and then parse the bytes with collectNetscapeLinks or collectOperaEntries. Those parsers push each bookmark straight into collect, which appends to m_items and m_names one at a time, throws Overflow once kMaxCount is reached, and updates the shown total. Nothing yields to the event loop until all of this finishes, so Abort and a window close can only take effect afterwards.

I want one member template, offWindow, that wraps run::runOffThread. Its give-up predicate calls stopIfClosed and returns m_cancelFlag. If the run is already cancelled it returns an empty result without starting anything. The result is an optional, so each call site checks it and returns quietly when the user gave up. The reader lambdas take a std::stop_token, and readChromiumBookmarks and readPlacesDatabase now accept one. The long reads can then end early instead of running on after an abort. I expect runOffThread to rethrow a worker's exception on the calling thread so Procedure still reports it. I need to confirm that in OffThread, along with how it requests the stop.

The worker must not touch the view or m_items, so the per-bookmark callbacks cannot stay. I am replacing collect with collectAll, which takes a whole list back on the window's thread. The overflow test becomes "bookmarks.size() > kMaxCount - m_items.size()". That rejects a batch that would exceed the limit, where collect threw on the next append once m_items.size() had reached kMaxCount. The batch is rejected as a whole, not partly appended. An empty batch returns before the total is reshown.

The streaming parsers can throw halfway through a malformed file. Before, whatever came first had already been collected. To keep that, gather catches the exception in the worker and returns the partial list together with an exception_ptr. The caller runs collectAll on the partial list and then rethrows. In the check-only branches (firstNetscapeLink, hasOperaEntry) a cancelled run just reads as false via value_or.

Chromium_GetUrls also does the earlier-URL filtering on the worker, since that is per-bookmark work on possibly large lists. It copies `earlier` into the lambda, drops bookmarks whose URL is in it, and returns an Unseen holding the kept bookmarks plus `earlier` extended by their URLs. That changes the function's contract: it now returns `earlier` together with what it read, not only what it read. So Chromium_Add assigns the result instead of uniting it, and the header comment needs the same wording. On cancellation or failure the function returns `earlier` unchanged. Before, it returned an empty set in that case, which Chromium_Add's union left without loss.

Tests should pin several behaviours. Aborting or closing during a read leaves the collections untouched and does not report an error. A malformed Netscape or Opera file keeps the bookmarks that precede the bad line and still reports the error. A batch that would exceed kMaxCount raises Overflow and appends nothing. A URL present in two Chromium profiles is collected once, from the first. Errors thrown by readPlacesDatabase off-thread still reach the ErrorHandler.